When the application closes (a window closed, a session ending) while a lookbook export is encoding its pages, the page jobs keep taking new pages until the whole catalogue is done. The close has to wait for the export to release its folder, so a long catalogue holds the close up. Meanwhile pages keep being written into a folder that is about to be removed. Once the close has begun, no new page should start. The page phase should end promptly and answer with the close's usual text, so the export leaves no package and its folder can go.

Today `run_page_jobs` hands each page index to the job it is given and runs them, probably spread across TBB workers. As far as I can tell it never asks whether the application is closing. The close path, `core::remove_scratch_paths`, waits for the export to let its folder go, and the export only does that once every page job has run. So the close is held up by the full length of the catalogue, and jobs that start during that wait write into a folder on its way out. The fix belongs in the page loop itself: before a job takes a new page, it checks whether the close has begun. If it has, it takes no more pages, and the phase reports `core::closing_text` as its error.

I prefer putting the check in `run_page_jobs` over leaving it to each job body or to the export caller. That way every user of the page loop stops the same way, and the job lambdas stay about encoding. The exact way the loop learns of the close (probably `core::closing`) and how it cancels the remaining work still need a careful look. One edge case is unavoidable: a job that has already passed its check when the close begins will still run. That is at most one per worker.

The test has to start a real close, and that close is permanent for the process, so it goes in a death test with the threadsafe style and reports through `std::_Exit`. It runs 4000 pages with a short sleep standing in for encoding, and one job calls `remove_scratch_paths` at the 40th start. It then requires that no more jobs started after the close than `max_concurrency` allows, and that the outcome is an error equal to `core::closing_text`. It prints the counts to stderr so a failure explains itself. A companion export-level test checks that the export leaves no zip and no temporary files behind.